A translation that fails today leaves no trace. Nothing goes into Error.log and the user is told nothing, unlike a failed transcription of the same row. A failed translation, unless the user stopped it, should write an error-log line that names the job and the reason, so the failure can be seen and diagnosed.

CTaskTranslate::Run copies the worker's result and error text into the record and sends WM_TRANSLATE_DONE, but it writes nothing to the error log when translation fails. On the receiving side, OnTranslateDone drops any record with empty resultText, so a failure vanishes. I want the task to write one line when translation fails and no stop caused it: the job's key, then "   Translate errorMessage:", then the worker's reason and a newline. This matches the job-first form of a failed transcription's line. A stopped run should write nothing. Separately, the main page should keep the failure and show it in the failed-files box once the wait box closes.

In the task-run test, I compare the log before and after each row. A successful row must leave the log unchanged byte for byte. A failing row must append exactly the expected line, encoded with Cp936, and its errorText must not be empty.